Every part of the library that writes or reads a file opens it its own way. The logger, the replay-file reader and probably the raw-data, report and probe files each repeat their own open flags, write loops and errno-to-text wording. They behave differently as a result. The logger's open has no non-blocking or no-controlling-terminal protection, so a FIFO given as a log name can hang the caller. Error messages also differ between places. I want one open policy and one way of describing errors for all of these files on POSIX.

Today the logger keeps a raw descriptor in FStream. It opens with plain O_WRONLY/O_CREAT/O_TRUNC flags, writes through its own WriteAll loop and checks for existing names with its own lstat helper. The replay reader has a separate OpenReplayFile. That function stats the name first, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, then clears O_NONBLOCK. It builds its error text from std::system_category().message, with a "Not a regular file" string for the non-regular case. Only the replay path guards against a FIFO or device. The logger's open would block on a FIFO without a reader, and its truncation happens at open time, before anything could check whether another process holds the file.

I am adding a file object to the platform header next to ForceDirectories and the other helpers, plus a single ErrorText function. A shared set of flags and one type that owns the descriptor replaces the copy-pasted sequences, and callers can pick read, write, create, append, exclusive, regular-only and lock as needed. Every open gets O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only a regular file is switched back to blocking afterwards. A FIFO or device stays non-blocking, so a FIFO without a reader fails to open and a full one fails a write with EAGAIN instead of hanging. A thin wrapper around ::open alone would not give this, because each caller would still have to remember the fstat, lock and fcntl steps. ErrorText becomes the one place errno turns into words. It also needs a value outside errno's range, kErrNotRegularFile, so "not a regular file" travels through the same int err channel.

There are several edge cases to handle. The regular-only check runs before the open, because opening a device node may already act on the device. It runs again on the descriptor in case the name changed in between, and a folder reports EISDIR rather than the generic text. The truncate step must come after the lock and apply only to regular files, so a locked-out second writer does not empty the file the holder is writing. Exclusive also adds O_NOFOLLOW. In WriteAll, a write that returns 0 is reported as ENOSPC. Read returns what it already has when a later read fails. I also need EntryExists, which counts a symbolic link itself, including one that points nowhere, to match the logger's lstat check. RemoveFile deletes files only, never folders.

Other code has to follow. The logger's FStream becomes the new type, and its destructor no longer closes the descriptor by hand. CreateEmptyFile and PathExists shrink to calls into the platform layer, and WriteAll goes away. OpenReplayFile and NotRegularReason go away in favour of a regular-only read open. The raw-data, report and probe-file writers still need a look to move them over too.

Tests should pin down several behaviours. Opening a FIFO with no reader for writing must fail promptly. Regular-only must refuse a folder with the EISDIR text and a FIFO with "Not a regular file". A second locking open must fail, and a truncating one must leave the content intact when it does. Exclusive must fail on an existing name and on a symlink. EntryExists must return true for a dangling link. A newly opened descriptor must carry FD_CLOEXEC.